The IIS metabase code over ADSI can leak COM references, BSTRs, VARIANTs and enumerators when something throws between a call handing out a resource and the code that frees it. A failed allocation while wrapping a new object or element is enough. Each exit path frees things by hand, and that is easy to get wrong. Its HRESULT failures are also reported in a local format, while the rest of the project is moving to one shared system-error text. Every resource should be released on every path, and the errors should read like the others.

Today this file owns its Windows resources mostly by hand. `Name()` and the `VT_BSTR` branch of `VariantTextList` take a raw `BSTR`, narrow it and call `SysFreeString`. If the narrowing or the `push_back` throws, the string is lost. `AdsiObject` takes a raw `IDispatch*` and "takes over one reference". That pointer passes through `std::make_unique` in `Create`, `FromVariant`, `OpenNamespace` and `OpenPath`. If that allocation throws, nobody releases the reference. `FromVariant` is the worst of these, because it has already called `AddRef`. `ArgList` fills a local `VARIANT` and only then pushes it. A throwing `push_back` leaks whatever `SetText` allocated. `AdsiEnumerator::Next` and `AdsiElement` have the same gap, and so does `Enumerate` with the `IEnumVARIANT` from `ADsBuildEnumerator`.

The fix I want is that ownership begins at the call that hands the resource out and never lives in a bare pointer after that. `Com<T>` already exists but can only be built empty or from a raw pointer. I will drop that constructor and make `Com` movable, keeping it non-copyable. Then `AdsiObject` takes a `Com<IDispatch>` by value, and every factory fills one through `put()` and moves it in. In `FromVariant` I put the pointer into the `Com` first and `AddRef` right after, with nothing that can throw in between. `OpenPath` becomes two `Com`s instead of a manual `Release`. `Bstr` gets a default constructor, a `put()` and a `Text()`, so the out-parameter BSTRs follow the same pattern. I could write try/catch blocks at each site, but that repeats the hand-freeing that caused the problem.

`ArgList` needs a different fix. I will have a private `Add()` push an initialised, empty `VARIANT` into the vector and return a reference to it, and only then fill it. If the push throws, nothing has been allocated yet. If filling fails, the destructor clears the entry. The reference is only used before the next `Add`, so vector growth does not leave it dangling. I will make `ArgList` non-copyable, since a copy would clear the same variants twice. For elements, `AdsiElement` will hold the existing `Variant` wrapper. `Next()` creates the element first and lets `ADsEnumerateNext` write into `element->get()`. On `S_FALSE`, a zero fetch or a failure, the element's destructor clears whatever the call left there. The enumerator goes into a `unique_ptr` with `ADsFreeEnumerator` as the deleter. The deleter is skipped for null, so `Check` throwing before the handle exists is harmless. I will keep the `unique_ptr` type as a named alias for readability.

For errors, `Fail` currently `snprintf`s "%s failed (0x%08lX)". The other platform code is switching to `platform::SystemErrorText(call, code, what)`, and the shell-link code passes an HRESULT cast to `std::uint32_t` with an empty subject. I will do the same here and drop `<cstdio>`. The exact wording then depends on that shared helper, so I should check how it renders an HRESULT. Callers or tests that matched the old hex form will need a look.

Other things to check: `Variant` must expose `get()` returning `VARIANT*` and a dereference operator. The other uses in this file suggest it does, but `AdsiElement` now relies on both. `Com`'s move assignment swaps, so the old pointer is released when the moved-from object dies, which is fine.

A test should pin down that `Fail` produces the shared error text for a given call name and HRESULT. Where a fake or a test hook is possible, it should also check that the empty-fetch path of `Next()` returns null without leaking, and that a `BSTR` array element still comes back as the right narrowed text. Leak behaviour under a throwing allocation is probably easier to confirm by review than by an automated test.